When a line's far end is wired again at the same socket path, the new LineExtSocket makes its own socket file there. The old one's destructor then unlinks that path, which deletes the new one's file, so the re-wired far end can no longer be reached. An old socket going away should leave a newer socket at that path alone.

Today the LineExtSocket destructor drops the client and, if listen_ is not negative, closes the listening descriptor and unlinks path_ without further check. Re-wiring a timeslot with the same "ext:" path probably builds the new socket before the old one is destroyed. sim_unix_listen presumably replaces the old file with its own, and the old destructor then removes the path, taking the new socket's file with it. I could stop unlinking altogether, but that leaves stale files for tests and users to clean up. I could also track ownership across instances, but that is more machinery than the problem needs. Instead, the constructor records the inode of the file it just created, and the destructor unlinks only if stat still shows that same inode. If stat fails, nothing is removed. If listen_ is negative, the destructor returns early as before.

The header needs a new inode_ member that defaults to 0. The test wires the same path twice and pings the new far end to check it is still there. After "7=none" it checks that the file is gone. That check replaces the test's manual unlink.